When SSLKEYLOGFILE is set in the environment, the program leaves it in place, so TLS session keys can end up in a file. It should be cleared at startup unless a developer opts in with QS_ALLOW_CORE_DUMPS=1, the same switch that already permits core dumps.

Today refuseCoreDumps compares QS_ALLOW_CORE_DUMPS to "1" inline, and nothing touches SSLKEYLOGFILE. The TLS layer probably reads that variable itself, so the only lever I have is to remove it from our own environment before any TLS setup, which also keeps it from reaching child processes. I'll move the comparison into one private helper, developerAllowsDumps, so both features use a single rule. The new dropTlsKeyLog returns true when the variable is now absent, whether or not a developer allows dumps. When allowed, it keeps the variable and returns false if it is set. Otherwise it returns the result of qunsetenv. I still need to find where the startup code calls refuseCoreDumps and call this next to it.

The test should cover the variable unset, "1", "0" and the empty string, since only an exact "1" counts as allowed. In each case it should check the return value and whether SSLKEYLOGFILE is still set. It should clear SSLKEYLOGFILE at the end so later tests are not affected.